The string tuner popover's title bar has an information button, but nothing checks that it does anything useful for a new user. Pressing it should open the help window on the page about instruments, tuning and capo, and that page should really be found, not a fallback to the contents. The Help menu rows also ask for pages by their display names, such as "Instrument Tuner" or "Metromome". Only "Manual" and "Overview" map to a real page today, so the rest land on the contents page. Every row and the tuner's help button should open the page that belongs to it.

At present the new-user walkthrough can only close a popover. `closePopover` searches the popover's `contentItem` for an item named "popoverClose" and clicks it. There is no way to reach the other title-bar button, "popoverHelp". So the string tuner's information button is never pressed in the first-session test. On the model side, `HelpModel::open` only special-cases the exact strings "Manual" and "Overview". Any other menu name goes straight to `load`, fails, and falls back to the index with `found()` false.

For the test, I split the recursive search out of `closePopover` into a `titleButton(popover, button)` helper that returns the item or null. `closePopover` then asserts on the result for "popoverClose". Returning null rather than asserting inside the helper lets the caller decide, because gtest assertions can't sit in a function that returns a value. In the tuner step I find "popoverHelp" and assert it is visible. I click it and wait for a window titled "Doveded Help — Instruments, tuning and capo". I then check `helpModel().found()`, because the title alone could hide a fallback. Finally I close the window and wait until it is no longer visible, so the later `tunerOk` click still goes to the main window and the popover.

For the model, I'd rather not grow the hard-coded if-chain. A static `pageFor` lower-cases the topic and looks it up in a small map. The map covers "manual" and "overview" (both to the index), "metromome", "instrumenttuner" and "instrumentselection". Anything not in the map passes through lower-cased, so "Settings" and "Chords" work with no entry. The menu sends names with their spaces stripped, which is why the keys have none. "Metromome" is the menu row's spelling, so the map keeps it rather than correcting it. `pageFor` runs only on a non-empty topic, so empty links still fall back as before.

The app-windows test should check two things. Each index page now includes chords, instrument-selection, scale-table and virtual-guitar. Each Help menu row, sent through `AppDelegate::helpAnchorFor`, should land on its expected topic with `found()` true. I still need to check that `helpAnchorFor` strips spaces the way `pageFor` assumes.